Tests find their fixture data through compile-time directory macros, which are used as paths as they are. The license test even climbs four parent directories to reach the repository's LICENSE. Fixture lookup should resolve through one shared notion of the source tree, so each test stops depending on how its directory happens to be spelled.

In this NestJS server generator test, dataFile joins CORVANE_OPENAPI_GENERATOR_SERVER_NESTJS_TEST_DIR with the fixture name and takes the macro literally. Other suites do the same with their own macros. testDataDir falls back to CORVANE_DEFAULT_TESTDATA, and the license test opens CORVANE_CLI_TEST_DIR "/../../../../LICENSE", which is only correct for one particular layout. A shared helper in test_support, declared in tree_paths.h, can resolve paths against the source tree. The same helper then serves the repository LICENSE and "../shared/testdata" directly. That also drops the need for CORVANE_DEFAULT_TESTDATA. Still, the CORVANE_TESTDATA environment override has to keep priority over the helper.

Here I only route the existing macro through test_support::sourcePath and keep the join with name and the .string() result. Every suite should get the same treatment. The build probably still has to link the NestJS test against test_support and define the helper. I need to check what sourcePath does when handed an absolute macro value. Each fixture should still resolve to an existing file when the tests are run from a directory other than the build tree.